A default-constructed autostart setting is wired to the real process environment and executable path. Any test or code path that forgets to override it can write or remove the autostart entry in the session of whoever runs it. The default should touch nothing. Only the running program itself should reach the user's real session.

Right now the Autostart struct defaults its env member to process_env and its exe_path member to current_exe_path. So `Autostart{}` is fully live and points at the real XDG config folder and the real binary. The comment says these are replaceable so tests never touch the user's session, but that only holds if every test remembers to replace them. I want the safe state to be the default. Both std::function members will start empty. A static of_this_user() returns the real pair, and configured() reports whether both are set. RunOptions has to build its autostart from of_this_user() explicitly, so the program keeps working. set_windows_autostart, and probably the other entry points that call env or exe_path, must check configured() first and fail with a clear message instead of invoking an empty function.

While I'm here, init_settings_task's spawned lambda captures services by reference and reads services.autostart later. Capturing the Autostart by value is cheaper to reason about than relying on Services outliving the task, so I'll do that.

Tests should pin down two things. A default Autostart is not configured, and enabling autostart with it fails without creating any file. of_this_user() is configured.